The export widget tests check the file-name field in two separate data-driven tests. One types names and checks which characters survive the field's filter. The other checks when OK is enabled, when the overwrite warning shows, and which file path comes out. They share the setup but never meet. No test shows that a name cleaned while typing (for example "res/ult" becoming "result") then gives a valid export and the expected path. I want one table in which each typed name is followed through filtering, OK state, warning and final path, with less duplicated setup.

Right now the test class has three slot pairs. `fileNameTyping` builds a bare `ExportWidget`, types into `fileNameEdt` and compares the surviving text and the tooltip. The tooltip must read "Following regular expression is validated:" followed by the pattern `^[^\\/\|*<>]+$`. `okState` sets a temporary directory and a suffix, types a name, and checks `isInputValid`, the OK button and the `warningLbl` visibility. For valid rows it also checks `filePath()` and then confirms that text set directly, skipping the validator, with a "../" prefix still disables OK. The filtering rows never reach the OK or path checks, and the validity rows only use names the filter leaves alone.

That split means a gap. If filtering and validation ever disagree, neither test catches it. For example, a name like "a|b*c<d>e" might shrink to "abcde" in the field while the widget rejects it or builds a path from something else. It is cleaner to fold the typing cases into `okState`. I will replace the single `name` column with a `typed` column and a `kept` column. The test then types `typed`, compares the field to `kept`, and uses `kept` wherever it used `name` before: in the expected `filePath()` and in the "../" prefix for the setText check. Keeping a separate typing test and adding path checks to it would just copy the directory and suffix setup, so merging is the smaller result.

The tooltip check moves into `okState` too, before any typing. It then runs for every row, which costs nothing and keeps the message pinned. The filtering rows all get `<tmp>` as directory and "csv" as suffix. They should all be valid with no warning: "result.final", "result", "abcde" and "my data: 1" do not collide with the existing "old" file the scene creates. The older rows simply repeat their name in both columns.

Some edge cases need care. The "blank name" row types three spaces. Spaces are not in the excluded set, so the field keeps them and `kept` is also three spaces. The row still expects `ok` false, so the blank-name rejection must come from the widget's own check, not the filter. The "spaces and colon" row shows that spaces and a colon survive and still give a valid path, which separates it from the blank case. The "dot allowed" row matters because the suffix is appended after a dot. "result.final" must become "result.final.csv" and not be read as a suffix. The "../" + kept line now also runs for the cleaned names, which widens that check for free.

The rest of the file stays as it is. `pathDialogFillsFields` is not touched, and the slot declarations only lose the two typing entries. The `child<>` helper and `okEnabled` are still used. The row names from the typing test carry over, so failures stay easy to read. Other test files are being slimmed in the same pass, where helpers are inlined or dropped, but that does not affect this file.

What the merged test should pin down, per row: the tooltip text; the field contents after real key presses; `isInputValid()` and the OK button agreeing with the expected flag; the warning only for the existing "old" file; for valid rows, the native-separator path built from `kept` plus ".csv"; and OK turning off once text with a "../" prefix is set directly and `setupOkBtnState()` runs again.